The editor has no reliable way to tell which point of a level's lattice sits under the cursor. The lattice sheet is bent, with a curved rim and corners that dip outside, so a plain grid lookup lands on the wrong spot near the bends. Editing by clicking needs exact lattice coordinates for any point on the sheet, and a clear "nothing here" when the cursor is off it. This should be covered by a test on a real document, so that later changes to how the sheet bends cannot quietly break picking.

Today the lattice only maps forward: `mapPoint` takes a (u, v) on the sheet and gives an x, y position, with two boolean flags whose meaning I still need to check before choosing what to pass. Nothing maps back. Because the sheet bends, the position is not a simple scale-and-offset of u and v, so I cannot invert it with arithmetic. Truncating the position to a grid cell is the obvious shortcut, but it fails where the rim curves. The picking code, which I am putting in its own editor header, has to search for the (u, v) whose mapped point matches the cursor. It also has to report failure when no point on the sheet matches.

The test I want is a round trip. I take level 0 of the `threeLevels` document and seed `std::rand` with a fixed value so the run is repeatable. I draw 200 points with u in [0, 4) and v in [0, 3) in steps of 0.01, and map each one forward with `mapPoint`. The picker must find each point, and the (u, v) it returns must lie within 1e-3 of the original. That bound is tight enough to catch a picker that stops at the nearest cell. I should still confirm that this level's lattice really covers that range of u and v. For the other side, a cursor at (-500, 40) is far off the sheet and must be rejected. Without that check, a picker that always returns the closest point would pass.

While I am in these tests, I also tidy some pairs of bound checks that test one value. In the `fitBox` overview check I merge the three bounds into one assertion. In the other test files I do the same to several paired range checks, and the merged versions print the value under test when they fail. The Limiter peak check becomes `EXPECT_NEAR(peak(out, 45025), 0.72 * 32768, 0.03 * 32768)`, which accepts the same 0.69 to 0.75 band as before.